Calibrating the board rewrites the config file from scratch with only the serial port and the key codes. Anything else the player had in that file, such as an API key, a colour set or a game's section, is silently lost. A write that is cut short by a full disk or a power cut can also leave the file truncated. After a calibration, the previous file should be kept beside the new one, with one copy for each distinct content, and the player should be told where it is. A file the player made private should stay private, and a failed write should leave nothing half-done behind.

Right now `WriteConfigFile` builds its text with `ConfigFileText(newKeys)` and opens `pathfile` with truncation. It then streams the text in and logs the FATAL message with `ExitRequest(1)` if the stream is bad. Truncating in place is the root of both problems: the old contents are gone before the new ones are safely on disk, and nothing of the old file survives even when the write succeeds.

I will write the text to `pathfile + ".new"` and rename it over `pathfile` only once it is complete. If the write is cut short, the old file stays whole. Before the rename, if a regular file exists and its text differs from the new text, I copy it beside itself with a name built from the path, a local timestamp and ".bak".

A single fixed backup name looks simpler, but a second calibration would overwrite the first copy, and that first copy is the one holding the player's settings. Two writes can also land in the same second, so I append "-2", "-3" and so on until the name is free. Copying rather than renaming keeps `pathfile` present the whole time. The stream creates the fresh file with default permissions, so when a copy is kept I carry the old file's permissions over to it before renaming. A WARNING then names the copy and asks the player to take back what they want.

The edge cases follow from this. On a first run there is no previous file, so there is no copy and no warning. If the text is identical, no copy is made. If the copy, the write or the rename fails, I remove the ".new" file and keep the existing FATAL message word for word so current expectations still hold. In the unwritable case a folder sits where the file should be, so the rename should probably fail and the cleanup matters. I need `fmt/chrono.h` and `<ctime>` for the stamp.

The new test should pin down several things. The fresh file keeps its usual line count. The only ".bak" holds the exact prior text. Owner-only permissions survive. No ".new" is left over, and the warning is logged. A second calibration with one key fewer should leave two copies, the original and the first result. Repeating that same calibration should add none. Collecting and sorting the copies needs `<algorithm>`. The unwritable test should also assert that no ".new" file remains.